Activating a device today returns only its name, not the device handle recorded as Hnd in its Drivers\Active key. So a caller that thinks in handles has no way to unload the device by handle. Activation should hand the handle back on request, and unloading by handle should be possible. An unknown handle should fail with invalid handle (6).

Right now ActivateDevice asks the daemon and returns the device name from the StatusReply. The driver host does write a handle into the active key through WriteActiveKey, using nextHandle_++. But it never keeps that value on the Instance and never puts it in the reply, so the client cannot get it. I'll store the value in Instance::handle, add a handle field to StatusReply's serialized fields, and pass it out through an optional `uint32_t* handle` that defaults to nullptr. That keeps existing callers working unchanged.

For unloading by handle, I could add a new daemon operation. It is simpler to walk Drivers\Active on the client side, find the subkey whose Hnd matches, read its Name, and reuse DeactivateDevice. If no key matches, or the key can't be opened, I return kErrorInvalidHandle with a message. The test should get the handle for COM7 and check that handle7 + 1 fails with error 6. Deactivating with handle7 itself should succeed and leave no active keys behind.